Correcting a sum in the middle of a long tape should show the new values and grand total on screen first, with the correction written to the tape file only after the list has been repainted. Today the write can come before the repaint, so the user waits on the disk to see a change they just made. The window benchmarks also have no figure for this: they cover opening the window, a new calculation at the foot and a scroll-bar jump, but not a correction. It should be measured on a day's tape (300 lines) and on a full month (20 000 lines).

The window benchmarks time opening the window, one calculation arriving at the foot, and a jump of the scroll bar, each on 300 and 20 000 lines, with layout and offscreen painting included. A correction is missing. The wait the user feels runs from the new amount to the list painted again with the new values. Today Tape::postFlush queues flush with a queued invokeMethod. A posted call made during the correction is probably delivered with the other posted events, so the file can be written before the repaint. I am switching postFlush to a single-shot timer with a zero interval, created at the first line. It only runs once the events already waiting are done, which includes the repaint, so the screen changes before the disk is written.

The benchmark keys its lines on the desk by typing "12+7=" until the tape reaches the wanted size. Building a tape directly would not do, because the journal would then not know what made the lines, and replaceAmount needs that to correct them. I call tape().flush() before building the window, so lines still waiting for the file do not affect the figure. Then I scroll the list to the middle and pick a row rounded down to a multiple of three. That probably lands on the keyed amount of one calculation, not on an operand or a total.

Each iteration replaces the amount with a value cycling from 13 through 62, so every round is a real change, and it fails with "refused" if replaceAmount declines. The timed part is the correction, sendPostedEvents and a forced viewport repaint. The file write follows in processEvents with the timer paused. The test should pin down that the timed span covers the correction, layout and painting only, and still sees the new grand total.